A request sent on a Teravine HTTPS connection before start() is called gets its time limit counted from when the worker picks it up, not from the sendRequest call. A request that waited past its own timeout, or past the engine's transfer timeout, can still go out and run for its full limit. Both limits should count from the call. A request whose time has already run out while it was queued should end with request_timeout and never be sent.

Right now the per-request deadline is probably set when the worker takes the request off the queue and hands it to the transfer. For requests queued before start(), that means the time spent waiting for start() is not counted. The documentation for sendRequest(request, timeoutMs, handler, followLocation) says the transfer ends at the shorter of timeoutMs and the engine's transfer timeout, but it does not say where that counting starts. I want the deadline fixed at the moment of the call. The likely approach is to store an absolute deadline with the queued request, taking the smaller of the two limits, instead of storing a duration and starting the clock late. When the worker picks the request up, it should check whether that deadline has already passed. If it has, it should complete the handler with request_timeout without opening a transfer. Otherwise only the time that remains should go to the transfer. The doc comment needs to say this, including the case of a request that waits for start().

The test should cover both sources of the limit: a short per-request limit with no engine timeout, and a short engine transfer timeout with a long per-request limit. In each case it queues a GET against a silent fake endpoint, sleeps longer than the limit, then starts the connection. It waits for one outcome to arrive, checks that the first is request_timeout, and checks that the fake server got zero requests. The sleep is only a lower bound, so a slow thread cannot make the test flaky.